When the user picks a file in the Open dialog that cannot be opened (for example, one that no longer exists), the error message appears, but the line list also jumps back to the top. The current row and the scroll position are lost even though the document did not change. The view should stay exactly where it was after a failed open: same rows, same current row, same scroll offset. A file that does open should still replace the rows and start again at the top.

Right now frmMain::text_read calls ::text_read into LineList and then always calls list_->documentReset(). After that it shows the exclamation if there was an error. So a file that never opened still resets the view: the current row goes back to 0 and the scroll bar to the top, while the 500 rows stay in the store. The reset should happen only when the store's contents were actually replaced.

I could look at the error code, but a non-zero code does not clearly mean "nothing changed". A read can fail partway after the store has been cleared or has adopted some bytes, and then the view must reset. I'd rather ask the store itself. I'll give LineStore a counter that goes up in clear(), read it through a generation() accessor, and compare it before and after the read. That holds only if every path that replaces rows goes through clear(). Adopt and the indexing path probably do, but I still need to check. A counter is cheaper and more exact than comparing row counts or buffer pointers, which can match by accident.

The test should load a 500-row file, click a row, and page down so that both currentRow and the scroll bar value are non-zero. Then it opens a missing file and checks three things: exactly one message was shown, LineCount is still 500, and currentRow and the scroll value are unchanged. It should then open a real one-line file and check that the view returns to row 0 at scroll 0, so the fix cannot be passing just by never resetting.